When a form is converted from one grid control library to another, the library reference lines that VB5 and VB6 write above the form's first Begin line are left alone. The form keeps naming the old OCX, so the converted form does not match its controls. The first reference to the source library should become a reference to the target, and any existing target references should be dropped so only one remains. If the form never names the source library, every reference line should stay as it is. Forms should follow the same rule as project files.

Today FormConverter::ConvertLine looks only at code-section event procedures and control blocks. Nothing in it looks at the header lines before the first Begin. A converted form therefore still carries its `Object = "{LIBID}#ver#0"; "FILE.OCX"` line for the source grid library, and any reference to the target library it already had stays as well. I want the header handled the way the project file rewrite handles its Object lines. The first source reference becomes the catalogue's target line. Target references go, but only when the form names the source at all. A form that has only a target reference, or only unrelated ones, must come out unchanged.

Recognition has to be narrow. VB writes these lines in one form: `Object = "{`, the LIBID, then a closing brace. I will match that prefix and the LIBID without regard to case. I will also require '}' right after the LIBID, so a longer GUID that merely starts with the same characters does not match. Other spacing, such as `Object="` or a leading blank, is not taken. That is deliberate, and a test should show those lines pass through. The check runs only while a flag says no Begin line has been seen. The Begin test trims leading spaces, so indented nested Begins also end the header. Lines after that point never take this path.

The awkward order is a target reference that comes before the source reference. At that point I cannot yet know whether a source line follows. Buffering the header would mean reshaping how ConvertLine writes lines, so I will read ahead instead. I will reopen form_path_ with a separate LineReader and read logical lines until the first Begin, looking for the source LIBID. That pass uses a scratch ConversionRun so it does not touch run_'s counts. The answer is cached in an optional<bool>, so the file is reread at most once. The project file rewrite needs the same look-ahead, and its existing behaviour of always dropping target references becomes wrong there too. Its test expectations have to change so a lone target reference survives.

The reopen or the read can fail. I will report that through Fail with "cannot be opened again (…)" or "cannot be read (…)" and return false, so the conversion fails instead of guessing. A test using the faulty file system should force the second open to fail and check that reason, as the project file test does.

On the bookkeeping, only the replacement sets changed_ and adds to run_.changed_lines for the form. A dropped target line needs neither. Dropping happens only when a source reference exists, and that reference is always replaced, before or after the drop, so the form is counted as changed either way. Only the first source reference is replaced. A second one, for example the same LIBID at another version, stays as written. Replacement writes FormObjectLineFor(to_), built from the catalogue row's LIBID, version and OCX file name, so a lower-case source line comes out in catalogue form.

Tests should run a table of small VB6 forms. Cases: source only, which keeps unrelated references; source then target; target, other, then source, which gives other then target; target only, unchanged; two source lines; lower-case source; and the spacing and extra-character variants, unchanged. Each case should check both the result code and the written text.